A batch run can only report to the terminal today. Per-file failures and notes, progress and the closing summary all go to a stream, and a null stream is not handled. A window front end that runs the same batch needs those same events, so it can list problems, move a progress bar and show the final tally, without scraping text or faking a terminal. The window should also configure a run exactly as the command line does from the same mark options, and show a failure's message in the same form. Terminal output must stay exactly as it is.

At present the Reporter class takes everything workers produce and writes it to err_ under one mutex. failed and noted both go through say, which clears the progress line, writes the quoted name and escaped message, and bumps done_. drawProgress redraws at most once per kRedrawInterval unless forced or finished. finish builds the summary only when options_.summary is set and then calls fflush on err_ without checking it. The only consumer of all this is a FILE*. MessageOf, which turns an exception_ptr into the message with the full stop the window's error box adds, sits in the anonymous namespace, so nothing outside this file can use it.

A window running the batch needs structured events, not text. The lightest route is an optional observer in BatchOptions that the Reporter calls alongside its terminal output. I could give the window its own reporter instead, but that would duplicate the locking, the counting and the exit-status logic in finish. One hook at each choke point keeps a single source of truth. say gains a failure flag so the observer can tell a failure from a note: failed passes true and noted passes false. drawProgress notifies the observer before its early return on options_.progress, so the window hears about progress even when the terminal bar is off. finish now always builds the summary string, with the dry-run suffix, and hands it to the observer with the counts. Whether it also goes to the terminal still depends on options_.summary.

The window may run with no terminal stream, so err_ can be null. put(text, stream) returns early on a null stream, and finish only flushes err_ when it is non-null. That early return also means a missing stream never reaches the EPIPE check, so it never requests a stop with kClosedStreamStatus. Exit status is unchanged: finish still returns the stop status if one was requested, otherwise 0 or 1 by counts_.failed.

The observer is called with mutex_ held and from whichever worker thread reports. It must not call back into the reporter, and a GUI implementation probably has to marshal to its own thread rather than touch widgets directly. I'll document that on the interface. The observer's progress calls are not throttled the way the terminal redraw is, which is another reason it should stay cheap.

Beyond this, MessageOf moves out of the anonymous namespace and needs a declaration in the header. The part of Mark that copies mark options into batch options becomes a shared function, so the window and the command line make the same choices for jobs (falling back to CoreCount), noClobber, passTagged (in place and not forced), summary, verbose and dryRun. progress, stop and listing depend on the terminal and the streams, so Mark keeps setting those itself. The observer declaration and its field in BatchOptions also go in the header, defaulting to null so existing callers are unaffected.

Tests should pin down several things. An observer sees said with failure true for failed files and false for noted ones. It gets progressed calls even with progress off. finished receives the same text SummaryLine produces, including the dry-run suffix. A run with a null error stream completes and returns the usual status. The shared options function should match what Mark set before. The window's preview tests, which check that the mark lands where the run writes it, sit beside these, but they exercise other code.